The headless platform source, along with a handful of others, does not match the project's usual layout. It uses two-space indents, the pointer-style reference spacing `std::string &`, and one space before trailing namespace comments. Bring it in line with the house style so that diffs stay clean and formatting checks pass. Behaviour must not change.

In the headless build, StartProgram writes the path, parameters and folder it would start to standard error and then returns true. SystemDirectory returns "/usr/bin". The logic is fine, but the layout is not. The file uses two-space indentation, puts the ampersand against the parameter name, splits the signature and the fprintf call across wrapped lines, and leaves a single space before the closing namespace comment. The rest of the code uses four-space indentation, `const std::string&`, long lines and two spaces before `// namespace`. The declaration in the header has the same mismatch.

I will reformat both the header declaration and the definition to the common style rather than hand-edit a single spot. The reformatting will also touch other files: it joins short if/else bodies onto one line, indents case labels inside switch, and rewraps long calls to fit the column limit. The output format string and the return value stay exactly as they are. No new test is needed. A build plus the existing tests will confirm that nothing moved beyond whitespace.